SendProfileReports builds the four 8-byte profile reports for the current board in two separate ways, one for fast links and one for paced links. The two copies can drift apart, so a paced link could end up sending different bytes than a fast link. Both paths should produce identical reports from one shared conversion.

Today the FastCom branch fills a local array of four 8-byte reports from m.OutputProfile[m.CurrentBoard], casting each entry to uint8_t. It stores the last report in m.ReportBytes and sends all four with SendReports. The slow branch loops r from 1 to 4 and writes row[8*(r-1)+i] straight into m.ReportBytes. It calls PaceReport before each SendReport. The indexing matches today, but it is written twice with different offsets. That duplication is the risk.

I'll build the reports array once, before the FastCom check. The fast path then uses it unchanged, and the paced path walks the same array, copying each report into m.ReportBytes before pacing and sending. I'm keeping m.ReportBytes as the staging buffer rather than passing the report directly. PaceReport or other readers probably look at it, which is worth checking. Either way, after the loop it still holds the last report, so both paths leave the same final state. A test should send a known profile over both a fast and a paced link and check that the same four reports go out in order, with m.ReportBytes left equal to the fourth.